Saving over a file the user has made read-only should not silently replace it. A read-only target, or one with the read-only attribute on Windows, should make the save fail with the system's usual "permission denied" reason. This must hold even when running as root. The original contents and permissions must stay untouched, and no stray temporary files should be left behind. Users mark files read-only to protect checked work.

AtomicFile::write probably writes to a temporary file beside the target and then renames it over the target. A rename only needs write access to the directory, not to the file, so a read-only target is likely swapped out regardless. Root bypasses permission bits entirely, so an open-for-write probe is not enough. I plan to check the target's write permission bits (the read-only attribute on Windows) explicitly before staging anything. When the bits show it read-only, I report EACCES through strerror, or ERROR_ACCESS_DENIED via qt_error_string on Windows. That way the message matches what the OS itself would say for a refused write, and callers see a familiar reason.

The check should happen before the temporary file is created, or the temporary file must be removed on that path, so the directory is left clean. The test pins down several things. It makes the file owner/user/group readable only and confirms the save fails with exactly that error text. It checks the content stays "checked" and that WriteOwner is still unset, so the bits weren't cleared and restored. It restores write permission so QTemporaryDir can clean up. Finally, it lists files including hidden ones to prove only site.dip remains.